The platform backend exposes audio, clipboard and keyboard services, but it has no way to register system-wide hotkeys. Features that need a global shortcut have nothing to call. Add a hotkeys service to the backend so the rest of the app can reach it like the other platform services.

Right now Backend holds one shared_ptr per platform service: single_instance, audio, clipboard, keyboard and others. Each has a free inline accessor, such as keyboard(), that dereferences the matching member of current(). Global hotkeys don't fit under keyboard, which probably deals with input simulation or key state. So I'm adding a separate Hotkeys interface in its own header. It gets a shared_ptr member on Backend and a hotkeys() accessor with the same shape as the others. I could fold the hotkey methods into Keyboard, but a separate interface keeps each platform implementation smaller and lets tests fake it on its own.

The accessor dereferences the pointer without checking, like the existing ones. That means every place that builds a Backend, including the Windows glue setup and any test fakes, now has to fill in hotkeys. Otherwise the first call will dereference null. I still need to find those construction sites and update them. A test should build a backend with a fake Hotkeys, install it, and check that hotkeys() returns that same instance.